When an upload is stopped while its multipart initiate request is still in flight, the stop cuts that request out and forgets it. The storage may still open the multipart upload, and nobody ever aborts it. The result is an orphaned multipart upload that holds space at the storage until some lifecycle rule clears it.

A stop that races the initiate should still clean up. If the storage answers with an upload id, that upload should be aborted. This should also hold while the upload service is shutting down.

Today Retire asks the job to Cancel. Cancel pulls every running easy handle out of the multi. Only when the job already knows its upload id does it hand back an Abort request. Retire adds that request to the multi and parks it in the aborts list. CollectDone and StopThread later drop detached requests (job == nullptr) from that list when they finish. An initiate that is still running when Stop comes has no upload id yet, so it is removed and destroyed. Whatever upload it was about to open is never aborted.

My plan is to leave the initiate running in the multi on its own. Cancel detaches it from the job, marks the job ended, and attaches a prebuilt abort request to it. Retire sees an Initiate-kind request and only parks it in aborts; it does not add it to the multi a second time. When it completes, a new SettleDetached helper takes the place of the plain erase in both CollectDone and StopThread. SettleDetached asks UploadJob::AbortAfterInitiate for the follow-up abort, drops the finished request from aborts, and then adds the abort to the multi and tracks it. The follow-up abort is built only when the transfer succeeded with a 2xx status and the response has a non-empty UploadId. Its URL then gets the encoded id appended.

I take the abort out of the finished request before erasing that request, because erasing destroys it. If MakeRequest fails inside Cancel, I fall back to removing the initiate as before. StopThread already loops until aborts is empty, so the abort that follows an initiate keeps shutdown waiting for it too. In StopThread I have to read msg->data.result before the handle is removed.

Tests should cover these cases:
- A Stop during a slow initiate that later returns an UploadId should send exactly one abort for that id.
- A failed or non-2xx initiate, or one with no UploadId, should send none.
- Shutdown should wait for the initiate and then its abort.
- A Stop after the id is known should behave as before.